Today the system registry can only be read from the local-machine root, in this process's own view. Wolfram installations registered per user, or by 32-bit installers (visible to a 64-bit process only through the 32-bit view), are never found. Both should be listed as init-file candidates.

Right now WindowsRegistry::OpenLocalMachineKey strips a leading backslash and converts the path to wide characters. It then calls RegOpenKeyExW against HKEY_LOCAL_MACHINE with plain KEY_READ. That means a key under HKEY_CURRENT_USER is unreachable. So is a key that a 32-bit installer wrote into the WOW64 view, because a 64-bit process opening HKLM\Software without KEY_WOW64_32KEY lands in the 64-bit view. The interface needs a root and a view as parameters. I'll make OpenKey(root, view, path) the single virtual. I'll keep OpenLocalMachineKey as a non-virtual helper that forwards the local-machine root and the default view, so existing callers don't change.

In the Windows implementation I'll map CurrentUser to HKEY_CURRENT_USER and everything else to HKEY_LOCAL_MACHINE. KEY_WOW64_32KEY gets OR'd in only for Bits32, so Default stays the process's own view. The in-memory registry has to key its map by root and view as well, so tests can model separate hives. The Windows tests should register under all four root and view combinations and check that:
- the 32-bit key opens in the Bits32 view but not in the Default view;
- the CurrentUser key opens;
- the candidate listing includes every registered installation.